When a description places an image wholly outside the top-left 640 x 480 corner of a larger screen, a build run with `--full-palette` does not count that image's colours. The corner limit belongs only to the default palette. The full palette should take its colours from every image on the screen, and `-v` should report the resulting count. Otherwise images beyond the corner are converted with a palette that was never chosen from them.

The description-limit tests run the tool on a description text with a fixed argument list, "-z zbeos -o out". They check the exit status, and for a successful run they check that a given text appears on standard output. The default palette is chosen from the 640 x 480 corner. My guess is that the colour-selection code applies the same corner clip when `--full-palette` is set, so an image at 900 700 on a 1024 768 8 screen adds nothing to the count. The fix belongs in the palette selection: skip the corner restriction when the full palette is requested, and leave the default-palette path as it is. I still need to check where that clip is applied and whether other passes, such as the converter, assume the same region.

To pin this down, the parameterised test needs per-case options. I am adding a vector of strings to DescriptionFault that defaults to empty and is placed before "-z zbeos -o out". With an empty default, every existing case keeps its current arguments unchanged. The new case, FullPaletteOverAScreenBeyondTheCorner, passes "-v" and "--full-palette" and expects status 0 with "Selected 224 colors\n" on standard output. The image sits entirely beyond the corner, so the count can only come from the region the fix opens up. The existing check that standard error is empty on success also covers this case.